The crawler ad rotation puts an ad on air even when it cannot be shown properly. If a hand-edited adinfo.ini names a header or end panel outside the ad's folder, or a missing one, the ad still goes out. The same happens when the speed is not a positive number or scorl.jpg cannot be read, and then the band stays empty, stalls, or runs the previous advertiser's picture. Such ads should be skipped like inactive ones, and each should be reported once on standard error. Separately, LastAd in Settings.ini is rewritten on every pass, even when passes are very short, and it should be written far less often.

Today LoadAda builds each ad's paths by gluing the folder onto whatever adinfo.ini says for Header, Left and Right, and always uses scorl.jpg. The only gate is Active being nonzero. A name like "../x" or an empty Header goes straight into CrawlHeaderPath. A speed of 0 or "abc" goes into CrawlSpeed, where it would hold the picture still or run it off to the right. An unreadable scorl.jpg is passed to the strip, and the strip then shows nothing or the old picture. Active itself goes through a bare int cast of leadingNumber, so a huge value is not handled cleanly; I'll run it through convert::saturatedInt.

I want each name to go through crawlerAdFile(folder, stored), which returns empty for anything that is not a file of the ad's own folder. The rule should match the one already applied to the ad folder names, via crawlerAdFolder. A missing or refused Header means the ad is passed over. A refused Left or Right just leaves that end out, as a missing file already does. The note fires only when the stored text was non-empty or the key is required, so a normal ad without ends stays quiet.

Next comes the speed check on leadingNumber > 0, written as !(x > 0) so a NaN also fails. Last is a real decode of scorl.jpg. Decoding a long band on every pass is costly, so I'll keep a small cache keyed by path that stores the modification time, size and result, and decode again only when the file changes. I'll check QFileInfo::isFile first so a pipe or device never reaches QImageReader and blocks. Every rejection goes through convert::noteOnce, so a broken ad met on each rotation step is named only once. The crawler values are only assigned after all the checks pass, and the clearing loop moves into a shared helper used by LoadAda and NextAd. I'll also set CrawlValuesFrom to the ad's adinfo.ini path so later notes about lengths can name their source.

LastAd is written in showSelected on every hand-on, and every write rewrites all of Settings.ini. With short passes that becomes a constant disk churn. I'll throttle it: recordLastAd keeps the pending row, and it writes at once if a full second has passed since the last write or nothing was written yet. Otherwise it starts a one-shot timer from the clock for the rest of that second. The timer writes whatever row is pending by then, so the latest row wins. The interval rounds up to whole milliseconds so it never fires early. The clock comes from ctx_.clock when given, so tests can drive it, and otherwise from the platform.

Two edge cases need care. The destructor has to flush a pending row, or a quick shutdown would lose the last ad shown. writeLastAd also disables the timer, so an immediate write cancels any delayed one. The header file needs the new members, the destructor and an updated comment describing when LoadAda refuses an ad.

Tests should pin down the following. An ad with Header "../x", with speed "0", or with a scorl.jpg that is not an image is skipped by a step, and each is named once on stderr even over several steps. A missing Left with no stored name says nothing. An unchanged picture is not decoded again. Two ads shown within a second lead to one immediate write, then the second row written when the second is over. Destroying the rotation with a row pending writes it.